The data module drives the task page directly. It formats each figure string, picks the left-boxes colour, and calls the page's state routine. Other routines reach into the page through the module to refresh it. Instead, the module should publish what changed: computed totals, the current task, and the solution state. The page then decides how to show them. This keeps the model free of presentation, and tests can check values rather than strings.

At present taskCntTotals and taskBoxTotals write each figure with setFigure. taskBoxTotals also picks a colour through setLeftColor, and tasksCalcEff formats percentages with the regional separator. The tasks events (after post, scroll, open and delete) all call page_->currSolutState(). TableSets reaches the page through taskPage() and calls currSolutState() followed by refreshTotals(). I want the totals kept in a TaskTotals member that refreshTotals publishes once a change is fully computed, so an overflow leaves the stored and shown totals as they were. The page interface then becomes totalsChanged, currentTaskChanged, solutionStateChanged and taskListVisible.

In this file, the post event becomes solutionStateChanged. Scroll, open and delete become currentTaskChanged. The open event still fires only when dbState is 555. I also add publishCurrentTask, which calls currentTaskChanged and then refreshTotals. That lets TableSets drop taskPage(), which goes away. MainWindow maps both notifications onto its own currSolutState. Tests should count task changes separately from solution-state changes, and check the published totals.